calfmt refuses to run in any mode when calbasic cannot be loaded, even in modes that never use it. Only the table modes (list, all, widths) show calbasic's slots. The other modes should keep working when calbasic is missing or broken.

Right now `run` builds `Modules`. Straight after, before any mode is chosen, it checks `modules.load_error("calbasic")`. If that error is non-empty it prints "calfmt: " plus the error and returns 1. So every invocation depends on calbasic loading, as the comment claims: "every mode needs calbasic". That no longer holds, or probably never did. The table branch, taken when `o.list || o.all || o.widths`, is where calbasic's slots are shown. The other paths probably only need whichever modules they touch.

I'll move the same check, with the same message and exit code, into the top of that table branch, before the formats are gathered, and fix the comment to match. It still runs once, up front, so the tables don't fail per row. I could check lazily inside the table code, but that would repeat the error for each entry. The non-table modes still need a look to confirm that nothing there assumes calbasic loaded. Tests should pin down two things. With calbasic unloadable, a non-table mode should still succeed. `--list`, `--all` or `--widths` should still print the single error and exit 1.